The About box does not fully work from the keyboard or with a screen reader. Return should press OK, and a single Tab should reach the website link. Every control, the picture included, needs a name or description a screen reader can speak. Keyboard-only and blind users need the box to be usable.

Today the AboutBox test file checks, among other things, that OK, Escape and the close box each close the dialog. Nothing checks where the keyboard focus lands, whether Tab reaches the HyperlinkLabel, or whether assistive technology can name each control. The same gap probably exists across the other dialogs. I mean to share one helper, UnnamedControls, through AccessibleControls.h, and use it in every dialog's tests instead of writing a separate check in each file. The picture is an image with no text, so it probably needs an accessible name or description set on it explicitly.

The new test shows the box and waits for it to become the active window, because focus assertions mean nothing before that. It then expects focus on the button whose object name is okButton, so that Return presses OK. After one Tab, focus should be on box.Link(). Finally it expects UnnamedControls(box) to return an empty list. The code probably needs the focus policy, tab order and accessible names set in AboutBox.